Undo and redo in the preset manager mix up setups A and B. If I edit B, switch back to A and press undo, B's earlier values get written into A, and what the processor plays no longer matches what the editor shows. Two quick edits on different setups can also merge into one undo step. Undoing a preset load after a paste or a restored state cannot bring the old setup back, because no library entry exists to reload it from. Selecting the preset that is already selected can also disturb the history. Undo should be exact and per setup.

Today an undo entry records the before and after records and, for preset changes, the group, category and index on each side. It does not record which setup it was made on. `undo` calls `applySetup(entry.before)` and then `restoreIntoCurrent(entry.before)`, so it writes into whichever setup is current at that moment. If the edit was on B and A is active, A receives B's old values. The merge test in `onParameterChanged` checks only the time window, that the ring is non-empty, that the position is at the end, and that the newest entry is not a preset change. An edit on A and a quick edit on B after a switch can therefore collapse into one step.

I'll give each entry an `onSetupB` flag and set it wherever a step is created, in `onParameterChanged` and in `beginPresetChange`. Undo and redo first call `setActive(entry.onSetupB)`, so the step's setup becomes current before anything changes. I prefer this to writing silently into the inactive setup. This way the editor, the processor and the host always agree on what is playing, and the other setup keeps its own edits. Merging also has to require `newest.onSetupB == isSetupB()`, so a change on the other setup gets its own step.

I'm also changing the order of restore and apply. I'll call `restoreIntoCurrent` first and then `applySetup(*current_)`, so what gets sent is exactly what the current setup holds after the restore. That is probably not identical to the raw entry record, for example for ids that are not stored.

For preset changes, undo currently calls `selectPreset(entry.indexBefore)`, which reloads the old entry from the library. That breaks when the old setup came from the clipboard or a restored state (index -1), or when the file has since gone. It also loses the reference the setup was being compared against. I'll store `beforeRef` in `beginPresetChange`. Undo will then set `index_` directly, put the reference back, and restore `entry.before` like any other step. Redo can keep using `selectPreset(entry.indexAfter)`, because that entry was just loaded and suspension stops it from recording.

`endPresetChange` drops a no-op preset change by stepping `ringEnd_` back one and setting `ringPos_ = ringEnd_`. That loses a position the user had undone to. If the ring was full and the oldest step was pushed out to make room (which probably happens on the way in), that step stays lost. I'll snapshot `ringStart_`, `ringEnd_`, `ringPos_` and the entry about to be overwritten in `beginPresetChange`, and put all of them back when nothing changed. The header needs the new fields and the snapshot struct.

Separately, `setName` does its own memset and memcpy truncation. I'll route it through the shared `qrtSetRecordName` so that names are cut the same way everywhere, probably respecting UTF-8 boundaries as the command-line side now does with `qrtCutUtf8`.

The tests should pin these behaviours down:
- Undoing B's edit while A is active makes B current, restores only B, and leaves A modified.
- Redo mirrors that behaviour.
- After every step, the last value sent for each stored id matches `current()`.
- An edit on the other setup right after a switch adds exactly one undo step.
- Undoing a load that followed a paste brings back the pasted setup and its name.
- Reselecting the current preset on a full ring, or at an undone position, leaves depth and position unchanged.